Save currently overwrites the project file without checking whether anything else changed it after we read it. For example, a command-line --add against the same file can lose its changes without any warning. Before overwriting such a file, Save should ask whether to overwrite it, save under another name, or cancel. If another process is writing the file at that moment, Save should report that and stop.

Three related fixes are also wanted:
- A project opened from the command line should be remembered, as Open does, so that Save writes back to it.
- The Save As dialog should start from the current file.
- A never-saved album that holds pictures should trigger the save question before New or Open.

Today `Document::save` goes straight to `SaveProjectFile(m_projectFileName, ...)` when a project name exists. It never looks at what is on disk, so anything another writer added after we loaded the file is overwritten. `writeAs` has the same bare write, and `chooser.saveProject()` gets no hint about the current file. `loadAtStart` simply calls `load(path)`. Its documented behaviour is that the project path stays empty, so after starting with a project on the command line, Save falls into Save As. `savePrompt` returns early whenever `m_changed` is false. A fresh album filled with pictures but never saved can therefore be thrown away by New or Open without a question, as long as nothing marked it changed.

To detect an outside change, I record a `base::FileStamp` at two points: when I read the file and when I write it. At Save I compare that record with `base::stampOf` of the file now. A stamp is cheap compared with re-reading and hashing the file. It carries device, inode, size, modification time and change time, so a replaced file or a restored backup also shows up. In `load` I take the stamp before reading, not after. A change that lands while the file is being read then shows up at Save rather than being absorbed into the record. If the file is gone, `stampOf` yields nothing and no question is asked, because there is nothing to lose.

On a mismatch I ask through `m_prompts` with a new `Question::ProjectChanged` and a message naming the path, both of which probably need adding on the prompts side. Yes overwrites, No turns into `saveAs(chooser)`, and anything else, Cancel included, returns false without writing. I also want the write itself to respect another writer. Rather than open-coding the write twice, I factor out `writeTo(path)`. It takes a `base::FileLock` without waiting, because blocking the UI thread on someone else's lock is worse than asking the user to retry. If the lock is Busy, it shows a busy message and fails. Missing and Unlockable both let the write go on. After a successful write it stores the fresh stamp, so our own save never counts as an outside change. `writeAs` goes through `writeTo` and only names the file and clears the changed mark when the write succeeds.

`loadAtStart` should behave like Open. I make the path absolute with the error-code overload, falling back to the given path on error, and normalise it. Only a complete load sets `m_projectFileName`. In either case the loaded document is marked unchanged. `savePrompt` also asks when there is no project name and the image list is not empty.

Other changes follow from this. The header needs the two message functions, `writeTo`, and an optional stamp member. The Chooser interface needs `saveProject` to accept the current file name, and its implementations and test fakes have to follow. The doc comments on `save`, `saveAs` and `loadAtStart` need to describe the new behaviour.

Tests should cover these cases:
- Modify the file after load, then Save. Yes overwrites, No calls Save As, and Cancel leaves the file untouched and returns false.
- Delete the file, then Save. It writes without asking.
- Save twice in a row. It asks nothing the second time.
- Another process or lock holder has the file locked. Save shows the busy message and returns false.
- `loadAtStart` with a relative path stores the absolute name and leaves the document unchanged.
- `savePrompt` asks for an unnamed document with images.
- Save As passes the current name to the chooser.